The 4000 × 3000 BMP benchmarks only measure in-memory work. Decoding reuses one pre-sized buffer, and encoding never touches disk. The image comparison against other programs opens files, allocates a fresh buffer per picture and writes real files, so our figures are not comparable to theirs. That comparison also needs our 8-bit and 24-bit outputs on disk to measure PSNR. I want file and memory variants of decoding and encoding, with every decode going into a newly allocated buffer. Output should go to the folder named by BREVIK_BENCH_FOLDER, or the temporary folder when that is unset.

Today `PhotoFile(depth)` keeps a two-slot static array and fills the 24-bit or 8-bit encoding lazily, the first time it is asked for. `BM_Photo4000x3000_DecodeBmp` identifies one of those byte blocks in memory and decodes into a single `decoded` vector sized to `PhotoRgb()`, with a hard-coded pitch of `kPhotoWidth * 3`. `BM_Photo4000x3000_EncodeBmp` only ever encodes to a memory block and frees it. Both run at depth 24 and 8. Nothing exercises the codec's file path, and every decode lands in a buffer that is already allocated and warm.

That is why the numbers flatter us next to the programs that bench/image_compare sets us against. Those programs open a picture from disk and allocate its pixels each time. The codec now maps files instead of copying them and swaps red and blue with SSSE3 where it can, so I want a benchmark that actually measures that file path. The comparison also needs our own 8-bit and 24-bit files written somewhere it can read them for PSNR.

I will split each benchmark into a File and a Memory variant. Decoding goes through one helper that reads width and `output_depth` from `CurrentImageDecodeContext()`, computes the pitch from them rather than hard-coding three bytes, allocates a fresh buffer, decodes, and calls `FinishImageDecode`. Both decode variants share that helper, so the only difference between them is identification from a path versus from bytes. Decoding is benchmarked on the 24-bit file only. That simplifies `PhotoFile` to a single immutable static built by a lambda, with no lazily filled array. A small `EncodePhoto(path, depth)` wrapper removes the repeated nine-argument `EncodeBmp` call, passing null for the memory case.

For paths, I read `BREVIK_BENCH_FOLDER` and fall back to /tmp when it is unset. The decode file is written once inside a static initializer. A failed write there cannot be reported through `state`, so I abort. That is acceptable because a benchmark with no input file is meaningless. Inside the loops, a file encode that does not return 1, or an identification that is not `ImageFormatBmp`, calls `SkipWithError`. The 24-bit file encode writes to the same name the decode benchmark reads. Both come from the same pixels through the same call, so the bytes should be identical, and they are probably the same bytes the separate picture writer produces as picture24.bmp. The comment should say so, so nobody wonders about the overwrite. The memory encode benchmarks call `PhotoRgb()` once before the loop so that generating the picture is not timed. `SetPhotoCounters` keeps reporting the picture's RGB bytes, which keeps file and memory figures directly comparable. The memcpy floor now uses the single-argument `PhotoFile()`.

Some edge cases need watching. The decode buffer size is `pitch * height` in 64-bit arithmetic, which is harmless at 36 MB but keeps the helper general. `DoNotOptimize` on the decode result and `ClobberMemory` stay in place so the work is not elided. Files land in a shared folder, so running two benchmark processes concurrently could race on the same names. I will note that but not guard against it.

Correctness belongs in the codec tests, not here. A test should pin that a file written by `EncodeBmp` is byte-identical to the memory encoding even when it is larger than the encoder's buffer and so is written in pieces. It should also pin that such a file decodes exactly as its bytes do from memory, both whole and cut short by some bytes, with matching results and pixels. A separate quantizer test pinning exact palette and index hashes would guard the 8-bit outputs whose PSNR the comparison reports.